The item list editor's expand and collapse glyphs should be loaded from the component's own resources, so the grid can draw its plus and minus markers without relying on the host application to supply images. The smoke test should check that both glyphs are non-empty once the editor is built.

The smoke test builds a TLxItemListEditor, expands it, and checks the visible row count, the cell text and the hint window. Nothing checks the images used for the expand and collapse markers. If those pictures are never loaded, the tree still expands correctly and every other check still passes, while the rows draw with blank markers. I want the editor to load its own plus and minus pictures when it is constructed and make them available through PlusGlyph() and MinusGlyph(). Those accessors probably return a picture pointer with an Empty() query, and the test then pulls in platform/runtime/Picture.h to call it.

The assertion goes next to the other post-expansion checks. It requires both glyphs to be non-empty, so a missing resource for either one fails the test. The resource lookup and the accessors themselves live in the editor sources and in the component's resource bundle. I still need to check that the bundle is linked into the test binary, otherwise the loader will quietly return empty pictures.